Saving a large document with background writes and kept section texts still stalls the window. Only the changed sections are re-rendered, but the whole document is still joined into one string and encoded to bytes on the calling thread before the write is queued. With thousands of records and one changed, that join and encode is most of the cost. The window should do only the per-section rendering and leave building and encoding the file to the writer. The written bytes, the body the document reports afterwards, and the file read back must all stay exactly as they are when saving in place.

Today `Save`, when `FWriteInBackground` is set, calls `render` through `quillo::RenderTextStream` on the caller's thread. It then hands the finished `QByteArray` to `quillo::WriteInBackground` and stores those bytes as the body in `BodyForm::FileBytes`. `render` appends the banner and manager header, then each live section through `AppendBody`. With `FKeepRendered` that reuses each section's cached `FRendered`. So the caching saves the per-section rendering, but the concatenation into one buffer and the encoding still run on the window. Those two steps grow with the whole document, not with what changed.

The writer only takes bytes, so nothing can be deferred. I want a second `WriteInBackground` overload that takes a function producing the bytes and runs it on the worker after the lock is released. The bytes overload becomes a lambda that returns its captured array. `FPending` then maps each path to its newest producer, so a newer save of the same file still replaces an older one that is waiting. The producer must only read data it owns. Qt's implicitly shared strings fit that. A `QStringList` holding copies of each section's `FRendered` costs a reference count per section. When a section later re-renders, `FRendered` is assigned a new string rather than edited in place, so the worker's copy stays intact.

To get those copies, I'm pulling the cache check out of `AppendBody` into a `KeptText` method on the section that returns the kept string and renders it first when needed. I'm also moving the banner and `<Manager …>` line out of `render` into `headText`, so that both paths produce the same head. A `keptParts` method gathers the head, each undeleted section's kept text in `OrderedElements` order, and the closing tag. On the worker, the producer appends each part to a `TextSink` inside `RenderTextStream`, calling `flushIfLarge` as `render` does. The encoding choice is therefore made on the full text exactly as before, including the switch to UTF-8 with a byte order mark when something falls outside Windows-1252. Only the combination of background writing with kept texts takes this route. The plain background path keeps encoding on the window, because without kept texts the rendering itself is the cost.

The catch is the body. The bytes never come back to the window, so it can't be kept as `FileBytes`. I'm adding `BodyForm::Parts` with `FBodyParts`. `p_Body` joins the parts and splits them with `quillo::BodyLines` only when asked. `parse` first turns parts into text through `setBodyText`, so the existing switch is untouched. Every other place that sets the body has to clear the parts, or a stale list could survive: `setBodyText`, `setBodyLines`, `Load`, and the in-place `Save` branch. The new branch returns true at once, since the write is only queued. Whether a failure is reported later through the writer's failure reporting, as for the existing queued bytes, deserves a quick look.

It matters that the joined parts decode to the same lines as `DecodeTextLines` on the written bytes. I believe they do, since both come from the same text. Parts can't hold a byte order mark, and that is something the test should confirm.

The test should run one document per mode: in place, background, and background with kept sections. It should apply the same steps to each. Those steps are fifty sections with a multi-value key carrying non-ASCII text, a single key change, a deleted section, a value beyond Windows-1252, and a change back. After each save the test checks that every mode wrote identical bytes, that `p_Body` equals the decoded file, and that the byte order mark appears only on the step with the wide character. Finally it reads each background-saved file back into a fresh manager and compares the body with the in-place one.